When the program is closed while a calibration's restore is still due, the close box always says that the connected ECU is left in the calibration's set-up, and it lists every pending restore under that heading. That is wrong when the only restore waiting belongs to another car: the connected car is untouched. The close box should name the waiting car and say that its restore waits for it. When that restore is kept on disk, closing loses nothing, so the box should inform rather than ask. Wherever a Yes would leave a car changed with nothing saved, pressing Enter should keep the program open.

Today ChiusuraConfermataTaratura saves the restore record and then builds one text. It starts with TestoTune(58), the sentence that the program closes with the ECU still in the calibration set-up. Under it comes ElencoPerAuto over all of RestoriDovuti(). After that it adds either TestoTune(70), when the record was saved, or the failure words TestoTune(83) with ErroreRipristinoTaratura and TestoTune(84). So a restore loaded from the file for another car ends up under a sentence about "the ECU", which here means the car of the last connection. A fitter reading that box is told the car in front of him is changed when it is not.

My fix splits the due restores by RipristinoDiQuestaAuto into this car's and the others'. The set-up sentence and its list appear only for this car's restore. The others get their own sentence saying the restore waits for its own car, followed by their list, and they are never presented as the connected ECU. I keep the split inside the close rather than filtering what gets saved. Every restore still has to be written to disk. Only the wording and the question depend on whose car it is. The Yes/No question is needed only when this car is changed or when nothing reached the disk. When only another car's restore is due and it is saved, a plain Ok box saying that closing loses nothing is enough.

The default button carries most of the risk. Enter is how a hurried fitter answers. When the record is on disk, closing is harmless, so Enter should close, even with this car's restore in the Yes/No box. When saving failed, a Yes leaves a car changed with nothing to put it back. Enter must then land on No, and the text should end by asking whether to close the program anyway. I still need to check which button the current box makes default in the failure case, rather than assume it.

The cases to cover are: another car's restore only, on disk and not; this car's only, on disk and not; and both with nothing on disk. The mixed case must keep both paragraphs, with the set-up one first. The car is named by its production data: the serial and the two following fields, then the year after a slash. The test checks exactly that form for both identities, so a restore is never named with the wrong car's numbers.

Other places change with this. The start-up notice about another car's restore gets words of its own, not the close's. It is said once per start for each pair of connected and waiting cars, tracked in a set, because a firmware update ends with a reconnection. The scripted end-to-end scenario for another car's restore has to stop expecting the close question and accept the Ok notice instead.

The new test in the AutoTuningMdi fixture drives the real main window with the shipped dictionary. It answers the single box with a Return keypress on its focus widget through AzioneSuiBox. It forces the failure to save by putting a folder where the record file goes, and removes it at the start of each case and after the last one. For each case it checks that exactly one box appears and that its buttons are right. It checks that the text starts with the set-up sentence only when this car is affected, and that the waiting sentence and each car's data appear only where they belong. It checks the "loses nothing" and "Close the program anyway?" wording. It checks that FlagChiusura records a close only where Enter should close, since mdi->close() itself returns false and the real close comes at the next tick. It also checks that the window stays visible.